When a drawing finishes building in the background, the window still stalls on the GUI thread while the spatial index of the new shapes is built. Large drawings freeze the view just as the new picture arrives. The index should be ready together with the shapes so that switching to the new picture is immediate, and a cancelled or superseded build should leave nothing stale behind.

At present the worker thread in StartBuild only produces the LayoutGeometry into m_built. AdoptBuild then runs on the GUI thread once the worker finishes. It moves the geometry into m_geometry and calls m_index.Build(*m_geometry) there, so indexing every shape blocks the UI. The worker already owns the freshly built shapes, so it can build the index as well. I'll add a member m_builtIndex next to m_built and have the worker fill it right after creating the geometry. AdoptBuild takes it with std::exchange and moves it into m_index. This only holds if the index stays valid when the unique_ptr is moved into m_geometry. Because the LayoutGeometry object itself never moves, the shapes keep their addresses. I'll put a comment on that.

There are edge cases. When m_rebuildWhenDone is set, AdoptBuild returns early, and the exchanged index is simply dropped. StopBuilding resets m_built and now also clears m_builtIndex, so a cancelled build leaves no stale index. The header comment should say that the index is built off-thread too. A test should show that after adoption, clicking picks the right entity (the index refers to m_geometry's shapes), and that a stop or rebuild mid-build leaves m_builtIndex empty.